Three places work out what a message box returns when it is dismissed without a choice: the null UI, the Qt UI and the scripted test UI. Each has its own copy of that rule. They should share one definition in the platform layer so the answers cannot drift apart.

Today NullUi::msgBox has a switch that maps OKCancel to MsgCancel, YesNo to MsgNo and OK to MsgOK. The test ScriptedUi has an identical file-local cancelAnswer. QtUi::msgBox ends with a chained ternary that encodes the same mapping for a box closed without a clicked button. If someone adds a button set, they have to remember three spots, and the test double could quietly disagree with the real UIs.

I'll put a constexpr cancelAnswer(MsgButtons) in the platform header beside MsgOK, MsgCancel, MsgYes and MsgNo. It keeps the switch over all three enumerators so the compiler can warn about a missing case, with MsgOK as the fallback. NullUi, QtUi and ScriptedUi then call it. The test file drops its local copy and has to qualify the call as platform::cancelAnswer. Behaviour should not change, so the existing message-box tests should keep passing. A small test could still pin the mapping down for each of the three button sets.